The chain benchmark measures only the plain chain against the floor, plus a two-sided run where every page is composed. Nothing yet measures the case where the preparation filter rewrites every page, such as fitting a Letter job onto A5 with a job ticket. We can't tell how fast that path runs or how much memory it takes on a large job. The benchmark should also time the 2000-page job fitted onto A5 and report its pages per second, peak memory and ratio to the floor, next to the two-sided figure.

Right now the benchmark makes the 200- and 2000-page jobs and measures xpschain print with --stop-after finishfilter for each against the floor. It also runs one two-sided measurement of the large job and prints it as an extra row with its ratio to the floor. Every run goes through Best in a child process, so each peak memory is its own. The page-preparation writer now rewrites each FixedPage: it wraps the content in a scaling Canvas and moves the page resources into a Canvas.Resources. That rewriting is the expensive path, and nothing measures it.

I'll add a third measurement built like the two-sided one. The input is the same job-2000.xps, with --job-ticket pointing at the shipped example ticket job-fit-to-a5.xml, found relative to the binary under share/xpschain/examples/tickets. Output goes to a separate out-2000-a5.xps so it doesn't clash with the other runs. A Letter-to-A5 fit changes the size, so every page is scaled and every page goes through the writer. Reusing the existing ticket keeps the benchmark honest about what users run, rather than building a ticket inline. If the run fails, Best returns false and main returns 2, as the others do.

The new row prints pages per second from jobs[1].pages, peak MiB, and the ratio against jobs[1].floor.seconds, formatted like the two-sided row. I'm keeping it informational for now and not adding a target to the memory or time checks. I'll update the header comment to say the fitted run exists. The example ticket has to be installed at that path, and that probably needs a look in the install rules. A check run should confirm the ticket really rewrites all 2000 pages and that the fitted run still completes.